The screen tests split one behaviour across two cases. One checks that the presented frame matches the painted surface. The other checks that presenting a rectangle copies only that rectangle, and it opens its own screen to do so. The same pattern of closely related tests being split in two shows up across the font, sprite, BMP, text and display-tree suites. I want the two screen cases combined into a single test. Its name should say that the presented frame matches the surface within the given rectangle. Every existing assertion must be kept, so nothing loses coverage.

Right now PresentedFrameMatchesThePaintedSurface opens a CxDibScreen, presents it, and counts the sampled pixels where As555 of the last frame differs from screen.GetPixel. It expects that count to be zero. PresentCopiesOnlyTheGivenRectangle then opens a second screen and does the following. It clears the screen to 0 and presents it. It fills the screen with 0x7C00 and presents only CxRect(10, 10, 19, 19). It checks that pixel (15,15) reads 0x7C00, that (25,25) still reads 0, and that GetLastPresentArea equals the rectangle. It then moves on to the empty-rectangle and present-count checks. The second test only needs an open screen, and the first already has one, so I can run the partial-present steps on the same screen after the full comparison.

The full picture is already covered by the first half. Because the partial steps clear and present the whole screen before filling, the earlier paint does not leak into them. When I merge the tests, the local variable `frame` would clash, so the second capture gets its own name, `partFrame`. The test name becomes PresentedFrameMatchesThePaintedSurfaceWithinTheGivenRectangle. No assertion is weakened. The test must still pin down the exact pixel comparison and the inside/outside values at (15,15) and (25,25). It must also pin down the recorded present area and the behaviour when an empty rectangle is presented with no cursor. The other suites are being merged the same way, so this stays a test-only restructuring.